The decode-on-arrival test, which runs the sample tickets through a continuous scan with read-ahead off, with one decoder and with two, cannot be relied on to show that the three ways leave the same result. The sample tickets print their text, and that needs fonts, which the plain core application the test starts does not provide. Also, each run gets its own temporary home, so any path a message names differs from run to run even when the behaviour is identical. The test should run headless and compare like with like.

Today the fixture builds a QCoreApplication, and every call to Run makes its own QTemporaryDir as HOME and TMPDIR. expectTheSameEachWay calls Run three times with the feeder folder and compares the resulting Outcomes: the day and review folders, the export, the count decoded on arrival, and presumably the recorded messages too. Two things undermine this. The sample tickets are rendered with text, and font handling in Qt needs a GUI application, so the core application is the wrong base. And because the messages name paths under the home, three different temporary homes give three different strings, so any comparison of messages fails for a reason that has nothing to do with decoding.

For the fonts, I switch the fixture to QGuiApplication and force the offscreen platform so it runs without a display. The environment variable has to be set before the application is constructed, so I hold a ScopedEnv for QT_QPA_PLATFORM as a member declared ahead of app; members are built in declaration order, and it is restored when the fixture is torn down. I also pull in the project's Qt printers header, probably so that Qt values in failed expectations print readably.

For the paths, I could try to rewrite the home prefix out of each message before comparing, but that hides real differences and couples the test to message wording. It is simpler to give all three runs the very same home: the fixture owns one QTemporaryDir, and the session function, renamed RunSession to make clear it is one session in a given home, takes that directory and empties it first, hidden entries included, so no state from the previous run leaks into the next one. Each entry should go whether it is a folder or a plain file; I want to check what QDir::removeRecursively returns when pointed at a plain file, since the fallback to QFile::remove only runs when it reports failure. HOME and TMPDIR still point at that home for the length of each session, and the clock stays at 12.12.2026 15:30.

The test should pin down that the three runs leave the same count of sheets across the day and review folders, a non-empty export, identical files and messages each way, and that with decoders the count decoded on arrival is one less than the sheets.